The slide brush offers a "Sliding Mode" panel option with "Projection" and "Surface" settings, but the two modes do not finish a stroke the same way. When a surface chart is in use, the points are moved entirely inside the chart step, so smooth sliding does not lift them and a position that is not finite is kept instead of being reset to its start. Both modes should apply these per-point steps alike. The stroke tests should also show that Surface mode slides points round a cylinder band and carries the band past an open border.

Today slideActivePoints branches on m->chart. Without a chart it computes the slide axes and then, per active point, traces it with pntTraceOnSurface, lifts it with liftPoint when smoothSliding is set, and copies start back into pos (clearing onPolygon) if the result is not finite. With a chart it just calls slideInChart, which both sets up the drag frame and walks every active point. So in Surface mode the lift and the finiteness guard never run. That is the gap.

I want to narrow slideInChart to computing the chart drag frame and move the per-point walk out into the shared loop. The loop calls pntTraceOnSurfaceInUVSpace with dragLength times the point's weight when a chart exists, and pntTraceOnSurface otherwise. The lift and the guard then follow in both cases. I prefer this to copying the lift and the guard into the chart code, because one loop keeps the two modes from drifting apart again. The header comment on slideInChart has to say that it now only builds the frame. Wrinkle relaxation still runs afterwards, as before.

For the stroke tests, I turn the cylinder test into a loop over both modes under SCOPED_TRACE. Each pass still expects one accept and checks that the front point on the z = -2 side moves. Surface mode measures distance over the chart rather than along a projected path, so I expect a shorter 3D displacement and assert more than 0.5 there. Projection keeps more than 1.0. In the open-border test I add a Surface-mode drag upward and assert that at least one point ends above y = 3 (with a small tolerance), so the band still leaves its straight edge. Lower-level chart tests cover the flat-grid weights and rim behaviour separately.